Each built page and its copy are written to disk as two separate files today. For an unchanged page that means the same bytes are written twice. We want a copy to be able to share the page's bytes on disk. The catch is that rewriting either name later, in place or not, by a write or by a copy, must never change what the other name holds. Removing one name must leave the other untouched too. Where the two names are on different file systems, a real copy is fine. A rebuild must leave the copies of unchanged pages exactly as the previous build left them.

Today the platform layer writes generated files in two ways. `writeGeneratedFile` and `copyGeneratedFile` either replace through a temporary (`replaceThrough`) or fill the existing file over its old bytes (`replaceInPlace`). The second mode opens the target with O_WRONLY|O_CREAT, overwrites it and truncates the rest. That works while every name owns its inode. Once a copy is a hard link to the page, it stops working: an in-place rewrite of either name would change the other name silently. So the real danger is the in-place path, not the linking.

The alternative I reject is to tell callers "don't write in place over a linked file". That spreads the rule everywhere. Instead I give the open step a single home, `openGeneratedFile`. It fstat's the fresh fd, and if st_nlink > 1 it closes the fd, unlinks that name and recreates it with O_EXCL, so the name gets a file of its own. `replaceInPlace` goes through it, and so does a background writer that opens on one thread and finishes with `finishGeneratedFile` on another. The truncate-and-close tail becomes `closeGeneratedFile`. `linkGeneratedFile` itself should do three things. It returns true when source and destination already share dev and inode. It returns false when the source is missing or is not a regular file. Otherwise it links to a temporary and renames that over the destination. Where linking isn't possible (another file system), it copies. The build folder's set-aside logic also needs a look. A file with another name should just be unlinked rather than kept aside for reuse, because reuse would replace it anyway.

Edge cases to cover: the destination already holds different bytes, so linking must replace it whole. Linking twice must succeed as a no-op. No temporary may be left in the folder, and the name listing hides temporaries, so the test has to iterate the directory raw. For cross-device linking I can use /dev/shm when mkdtemp succeeds there, and skip otherwise.

The test should run one loop of cases. In each one, link page to copy and check the copy reads the page's bytes. Then rewrite one side: in place, the copy in place, through a replace, copied over in place from another file, or removed. After each, check the other side still reads the first content. After the loop, check that the directory holds exactly "autre" and "copie". The build-level test elsewhere should check that after a second build only the changed pages' copies differ.